The start benchmark judges the program against a bare Qt main window with one menu. Today that bare window runs inside the benchmark's own executable, so it loads and initialises everything the program links. The baseline is therefore inflated, and the start limits are looser than they look. The bare window should run as a separate program that links nothing but Qt Widgets and is started and watched the same way. The report should say what the limit is measured against. Profiling either side by hand should stay straightforward.

The benchmark starts copies of itself with "--child bare|program start|memory [CLASS_FILE]". Each child installs a FirstPaint event filter through qAddPreRoutine. The filter says "painted" once an expose or update of the main window has been handled with a real paint. The finish lambda then either counts the built windows or visits every document, and prints the VmHWM. In bare mode the child builds its own QMainWindow with a "Plik" menu. Because it is the same binary, though, it still carries every library and static initialiser the program needs. The 1.5 and 2.5 factors in report are relative to median(barePainted), so the reference point already includes much of the cost being measured. That is the flaw I want to remove.

The fix is to build the bare window as its own executable, benchbare, linking only Qt Widgets. The first-paint watch must behave identically in both processes, or the comparison means nothing. So I am moving FirstPaint, mainWindowOf, say and peakMemoryKb into a shared firstpaint.h, behind an install call that takes the continuation and does the qAddPreRoutine hookup itself. I could keep a bare mode here and just avoid calling into the program, but that doesn't help. Dynamic loading and static initialisation happen before main whatever branch runs, so only a separate binary gives an honest baseline.

The child here then only ever runs the program. Its continuation now requires the main window to be a TFGlowna and exits with 2 otherwise. Before, a non-TFGlowna window simply skipped the checks, which made sense only while bare mode existed. The memory branch visits every document and prints "vmhwm", while the start branch still demands at least two built windows. Both then say "built" and exit 0. Because the mode argument is gone, main's argument handling shifts by one. "--child" now needs argc >= 3, argv[2] is the what, and an optional argv[3] is the class file handed to runProgram as its document. I need to get those bounds exactly right or memory runs silently lose their class file.

In timedChild, the bare mode resolves benchbare in applicationDirPath and passes just the what plus any class file, with no "--child". The program mode keeps applicationFilePath with "--child" prepended. The parsing of "painted", "built" and "vmhwm" stays the same. That means benchbare must print the same lines in the same order, including "vmhwm" on its memory runs. I still need to confirm it does that and ignores a class file argument if one is passed. The build also has to produce benchbare next to the benchmark binary; otherwise the bare QProcess fails to start. It is worth checking that this case fails loudly rather than yielding zero timings.

The header comment and the usage line for --prepare should describe the new pair of commands, "benchstart --child start|memory [CLASS_FILE]" and "benchbare start|memory". The report gains one printed line saying the limit is benchbare, a Qt main window with one menu in a program linking only Qt Widgets. Anyone reading old and new numbers side by side then knows the reference changed.

To verify, I want a run showing that benchbare's first-paint median is lower than the old in-process bare figure, and that both children still report "painted" then "built". Separately, a hand run of "--child start" with and without a class file should exit 0. A run where the main window is not TFGlowna should exit 2 rather than claim success.